The test suites do not follow the project's naming conventions. The fixture in the PC/SC transmit tests has members named `readers` and `response`, which read like locals in the test bodies. The `Card` enumerators use a `k` prefix, which makes them look like constants. The same mismatch runs through the other fixture-based tests, such as the contactless logic, packet receiver and PC/SC restart tests.

Fixture members should be recognisable as members, enumerators should be named the way the rest of the code names them, and fixture classes should end in `Test`. Consistent naming makes the tests easier to read and review, and there should be no change in behaviour.

In the transmit test file, `enum Card { kT0, kT1, kLongName }` indexes both the global `g_cards` array and the fixture's `readers` array. The fixture also holds `response`, a `CByteArray` that the scenario and record tests write into. Because the bodies use bare `readers[kT1]` and `response` next to true locals such as `reader`, `card`, `both` and `atr`, nothing signals which names belong to the fixture. The prefix on the enumerators also makes them look like `kSelect` and `kLongDevice`, which are real constants.

My plan is to prefix the fixture members with `m_`, giving `m_readers` and `m_response`. I will drop the `k` from the enumerators, giving `T0`, `T1` and `LongName`, so that `k` stays reserved for constants like `kFci`, `kSelect` and `kLongDevice`. Those constants keep their names.

One thing needs checking. `T0` and `T1` are also enumerators of `lab::Transport`, and `PrepareLab` uses them as `lab::Transport::T0`. The qualification keeps them apart from the unscoped `Card` enumerators in this file's anonymous namespace, so there is no clash. I still need to confirm that nothing brought in by a using-declaration or an unscoped enum in an included header already defines a bare `T0` or `T1` at that scope. An alternative would be to turn `Card` into an `enum class`. I am not doing that, because the enumerators index plain C arrays (`g_cards[which]`, `m_readers[T0]`) and the `SetUp` loop uses an `int`. Every index would then need a cast, which adds noise without adding clarity.

The renames are mechanical, but I need every use site. In `PrepareLab`, that means the three `g_cards` assignments and the `InsertAll` pairs. The fixture's `SetUp` loop creates and connects each `CPcscReader`. The scenario-driven test picks `which` from the field `f[1]`, with "T1" mapping to `T1`, "LONG" to `LongName` and anything else to `T0`. That test then runs `Transmit` into the response, which is preset to "DE AD" so a stale value is caught, and it checks the `0x2F02` file byte afterwards. The record and bytes test uses all three transmit entry points. The long-name test reads the ATR. Local variables such as `reader`, `card`, `status` and `monitored` stay as they are, because they are genuinely local.

The same convention applies to the sibling test files. There, `ContactlessLogic` becomes `ContactlessLogicTest` with `m_reader` and `m_response`. The receiver fixture gets `m_stop`, `m_receiver`, `m_host` and `m_station`. One edge case is that `m_receiver` is built from `m_stop` in its default member initializer, so the declaration order, with the stop flag first, has to stay the same. The restart fixture gets `m_reader`, `m_port`, `m_station`, `m_recorder`, `m_host` and `m_transaction`. Renaming a fixture class also renames every `TEST_F` that uses it, which changes the test names reported by the test runner. Any filters or scripts that select tests by the old fixture name probably need a look.

No behaviour changes, so I do not need a new test. What has to hold is that the suites compile and that the same test cases still pass against the lab. The scenario table should still run its `EXPECT_GE(scenarios, 30)` cases, and each assertion should still compare the same values as before, with the card commands, the response bytes and the status all unchanged.